The tests for the sign-in replies check the recorded local back office replies (tenant info, device connect, warehouses, login) only through the short summary strings used for the hand-built cases. Those summaries cover a few fields, so a reader could drop or garble the full name, birth date, role name, raw user record and similar without any test noticing. I want each recorded reply read whole by its reader and every field of the result checked, the same way across the other reply test suites, so the recordings show what the readers really produce.

Today each data-driven test in this suite has an okRow labelled "recorded from the local back office" that feeds recorded("tenant-info"), recorded("devices-connect-device"), recorded("devices-warehouses") or recorded("auth-login") through the reader and compares a summary string. For the login that string is token, message, id, username, first name, the joined permission ids, a user/admin word, email and phone. Fields like fullName, name, birthDate, roleName and record never appear in it. The warehouse summary is id=name pairs and the device one is connected plus the warehouse id. These rows only prove that the summary's fields come out right.

The cause is that the describe helpers are made to keep hand-built rows short and readable, not to be exhaustive. Stretching describeSignIn until it prints every field would make the hand-built expectations long and brittle, and it still would not notice a new struct member. So I am taking the recorded replies out of the per-reader tables and giving them one table of their own, recordedRepliesWhole, with a row per recording: the recording name, the result type's name, and a lambda that runs the matching sign_in_replies reader and passes its result to whole(). checkWhole then does the comparison. The shared helpers wholeColumns, wholeRow, whole and checkWhole probably live in the common test support, which the cash, invoice and catalogue suites use in the same way. What checkWhole compares against, probably a stored whole-value expectation keyed by recording and type name, still needs a look before I trust the rows.

To turn a result into JSON I am writing a replyValue overload for each struct the sign-in readers return: TenantInfo, DeviceConnection, GetStoreData, SignedInUser and SignInResult. Each one unpacks the struct with a structured binding and passes the field names and values to replyFields. I prefer this to naming members one by one because the binding has to list every member. If someone adds a field to SignedInUser, the overload stops compiling until it is listed, so the whole-reply check cannot quietly fall behind the struct.

The weak spot is that the name list and the binding are written separately. If they are in a different order, the fields get the wrong labels, and nothing catches it at compile time. I have to keep both in declaration order and check them against the struct definitions, above all the twelve-member SignedInUser. SignInResult holds a SignedInUser, and the warehouses reader returns several GetStoreData, so replyFields probably has to recurse through replyValue for nested structs and lists. The optional warehouse id, the permission list and the raw record in SignedInUser all depend on replyFields handling those types, which I still need to confirm.

The hand-built rows stay as they are: every-field, absent and null fields, a non-text warehouse id, empty lists, number ids, and the failure rows. They still cover the reader's edge cases through the short strings. Only the four recorded okRows move out, because the whole-reply rows now cover those recordings more fully.

The test should pin down that each of the four recordings, read by its own reader, gives a result whose every field matches, and that the type name given in each row matches the reader's actual return type, so that a mislabelled row fails instead of passing by accident.